Deleting a section whose two-byte id happens to spell "DB" (0x4244) or "I_" (0x5F49) also wipes the stored account record "SDBINFO" or the "SI_LIST" list. Section-key matching should only claim that section's own header and item keys. Other records must survive.

Right now IsKeyOfSection accepts any key of at least three bytes that starts with 'S' followed by the section id in low-then-high byte order. That is a prefix test, and the fixed names "SDBINFO" and "SI_LIST" start with exactly those bytes for ids 0x4244 and 0x5F49. So whatever walks keys with this predicate to remove a section probably sweeps those records up too. IsItemKeyOf already rejects "SDBINFO", so that check is fine. The fault is in the section-wide check.

Instead of listing the reserved names as exceptions, I'll require the key to have the shape of a section key. That means either the bare 3-byte header, or an 8-byte item key with '-' at index 3. I'm inferring that layout for ItemKey, and I should confirm it against ItemKey itself. If ItemKey ever changes length, this check has to change with it. Tests should show that "SDBINFO" and "SI_LIST" are no longer matched for those ids, and that SectionKey(0x4244) still matches its own section.